When exporting, the save dialog asks about replacing the name I typed, but the export may then add an extension and write a different file. That file can be overwritten without any question. The replace question should concern the file actually written.

Today ExportCommand::run calls Prompter::saveFileName and then passes the name through ExportFormats::OutputPath, which can change it. Qt's save dialog confirms overwriting the typed name, not the final path. So the user can be warned about a file that is never touched, and the real target can be replaced silently. I will give the Prompter interface a second save call that opens the same dialog without its own confirmation. It takes the same arguments, including the selected filter index. The export then settles the final path and asks about that file itself, probably in a loop that reopens the dialog if the user declines.

I am adding a separate method rather than a flag on saveFileName. The other callers keep Qt's question and stay unchanged. WidgetPrompter passes QFileDialog::DontConfirmOverwrite through a shared helper. SplashClearingPrompter forwards the call after hiding the splash, and the no-op test prompter returns empty. ScriptedPrompter records the call under its own kind, so a test can pin down that export uses the question-free dialog. The test should also check that the replace question names the extended path.